The SPED files spell units inconsistently. Register 0190 declares each unit in one normalized form, but the C170 lines (in both the ICMS/IPI and the PIS/COFINS files), C321 and C370 write the unit exactly as stored in the database. A product or packaging unit saved as "un" or "cx " then does not match its 0190 entry. Every register should write a unit exactly as 0190 declares it.

Today TRegistro0200 and TRegistro0220 get the spelling from `unidades.declarada(...)`. That forces the `UnidadesDeclaradas` object to be passed from TBloco0 and TRegistro0140 through `Gerar` and `escreveItem` into 0220. The C-block registers never receive that object. They write `i.dsUnidade`, `i.unidade`, `i.unidadeProduto` or `q.UNID.trimmed()` as they are, so case and stray spaces reach the file. The declared spelling probably depends only on the unit text, not on which units were collected. So I'll expose it as a free function, `grafiaDaUnidade`, in the common UnidadesDeclaradas header, and call it everywhere a unit is written. Threading the set into block C would only add plumbing for no benefit.

With that, the `unidades` parameter can go from `TRegistro0220::Gerar`, from `TRegistro0200::Gerar` and `escreveItem` in the fiscal file, and from `TRegistro0200::Gerar` in the PIS/COFINS file. The callers in TBloco0 and TRegistro0140 need updating to match, and the C files need the header included. `grafiaDaUnidade` must give exactly what 0190 writes and must be idempotent. 0220's fallback conversion reuses `unidadeProduto`, which is already normalized, and the function is applied to it again. The C170 tests should pin down a lower-case box unit with a trailing space ("cx ") and a lower-case product unit ("un"), checking that both come out as "CX" and "UN".